When the window-centering helper is called with modal set to true, it should show any kind of window, whether a dialog or a plain top-level widget, modal over its parent. The call should return only after that window has closed. Callers rely on blocking behaviour to read results afterwards.

gCenterAllWindow takes a window, a parent and a modal flag. The message dialog tests never check what the modal path does for different window kinds. A QDialog has its own exec, but a plain QWidget created with Qt::Window does not. The helper probably handles the two differently, so a plain window may be shown non-modal, or the call may return at once. I still need to read the helper to see which. Whatever its branches are, the promise should be the same for both kinds: the window is visible and modal while the call runs, and hidden once it returns.

I'm adding a test that runs the same steps for a QDialog and a Qt::Window widget, each parented to a shown QWidget. A single-shot QTimer at 20 ms, owned by the window, records whether the window is visible and modal at that moment, then closes it. If the call did not wait, the timer would not yet have fired when the call returned, seenModal would still be false, and the test would fail. After the call I check that the window is hidden, then delete it myself, so the helper must not delete it on close.